The start-up warning about unusable serial ports always tells the user to join the dialout group. That advice is wrong when a node belongs to another group, such as uucp, and it is useless when only root may open the node. The advice should name each node's real group, or say plainly when no group helps.

Today the PortsWithoutAccess text hard-codes dialout in both languages. portAccessWarning puts every refused node into that one part, and PortNote carries only the port, the node and a lock file. The command-line error text for kPortAccessDenied has the same fixed dialout advice. On machines where /dev/ttyS0 is crw------- root:root, telling the user to run adduser only sends them round in circles.

So PortNote gets a group field, with empty meaning root alone. The access message takes the group as %2, and a separate root-only message says to use root or add a udev rule. I give one part per distinct group, in the order the ports come, rather than one part listing groups per line, so that each part carries a command that can be copied. Whoever fills PortNote has to look up the node's group through a seam, so tests can fake it with dialout as the default. The command-line path needs the same lookup. Tests should pin the exact text for dialout, for uucp, for root-only and for mixes, and that the parts follow the port order.